The viewer's list pages (sections, data directories, debug entries) say what an item is, but there is no quick way to see that item's bytes. Users want a right-click on a row to jump the hex view to exactly the bytes that row occupies in the file.

Today TListPage is a generic page: a tree view over a proxy, a filter field and an "N item(s)" status line. It knows nothing about file offsets, and its view has no custom context menu. Different lists map rows to bytes in different ways (sections, directories, debug entries), so I don't want the page to know any PE layout. Instead I'll let the owner hand it a callback from a model row to an optional TByteRange. Setting that callback turns on a "Show in Hex View" menu, and the page emits a signal with offset and size. The main window connects that signal to its hex view, as it does for the header, resources and layout pages.

The callback has to get the model's own row, not the proxy row. A filter or sort would otherwise point at the wrong item, so CurrentRange maps through FProxy->mapToSource. Rows with no range, or no current index, get the action disabled instead of dropped. I need ExeImage.h here for TByteRange. Tests should check the mapping under an active filter and that the menu item is disabled when the callback returns nothing.